Rewriting a list through the replacer is slower than it needs to be. Every line is copied into a separate buffer so that its line end can be added, and then it goes to the temporary file as a write of its own. Large lists therefore cost one write call per line plus a copy of each line. Lines should be collected and written to the file in larger pieces instead. The output must stay byte-for-byte the same, and a failed write must still be reported where it happens.

Today `ListReplacer` keeps a `line_buffer_` string that holds the line from `WriteLine()` together with its end. The pointer overload of `WriteLine()` instead appends the end to the caller's string and then removes it again, which saves the copy. Either way every line ends up as its own write to `temp_`. On the reading side, `LineReader::ReadLine` (the version that fills a string) copies each line out of the piece it has read. So a rewrite copies every line at least once and makes one write per line. I plan to swap `line_buffer_` for a `LineOutput` member, `out_`. Callers append a line's bytes directly into it, and `EndLine()` adds the current `line_end_` and hands the buffer to the file once it reaches the file's `GatherSize()`. When that size is 0, it writes after every line, which probably matches the old behaviour for files that gain nothing from gathering. Paired with the new `ReadLine(std::string_view*, std::string*)`, a line can move from the read piece into the output buffer with a single copy. After this, the pointer `WriteLine()` only needs its add-and-remove trick for long lines.

Buffering has a cost: a write error now shows up later than the line that caused it. `FinishTemp()` therefore has to write out whatever is still buffered before it flushes and closes the file. `FlushLines()` lets a caller force that write early, so that a failed write is reported on its own and not mixed in with whatever fails next. The existing `WriteLine()` overloads also have to go through `out_` so that the order of lines is kept. Tests should check that the output is identical for CRLF and LF ends. They should cover a gather size of 0 against a non-zero one, lines longer than the gather size, and a file that ends part way through a buffered piece. They should also check that a write error is reported by `FlushLines()` or `FinishTemp()`.